Before a parallel sweep starts, the grader prepares one folder per worker under the ping path. Today it does this without checking whether any worker folder sits on, or contains, a mount point. The sweep should refuse, with a failure that names the mount point, rather than touch anything under a mounted file system.

In the ParallelGrader constructor, a loop from 1 to workers calls files->MakeWorkerFolder(WorkerFolder(ctx_.ping_path, n)) before any thread starts. A comment there explains why: any refusal fails the check the same way regardless of which worker would have been fastest, and that includes a worker that would get no record. The run-footprint machinery now records and removes entries after a run, and it identifies mounts through device and STATX_ATTR_MOUNT_ROOT. Because later cleanup could descend into a worker folder, a mount inside one is something the sweep must never touch. I am putting the check in that same up-front loop, as footprints->RequireNoMountPoint on each worker folder, called before MakeWorkerFolder. This keeps the failure deterministic and early, in the same way the existing refusal is.

I am not checking inside each worker, because that would make the outcome depend on timing. I still need to confirm that RequireNoMountPoint throws a failure that names the path. I also need to confirm how it treats a folder that does not exist yet, since it probably has to pass then. A test should mount or bind-mount something under one worker folder, including one with a high n, and expect the sweep to fail naming that path with nothing created or removed.